Pack reaches a table's memo file and open index through engine-wide hook tables, which are called only when installed. It should instead go through the memo and index that the area itself holds, in line with how open and close now work. Pack behaviour stays as it is: pack the memo, then rebuild the index.

Right now Pack checks `area->info.has_memo` and calls `eng.memo_hooks.pack`, and it checks `area->index_ext` and calls `eng.index_hooks.rebuild`. In both cases it first tests that the hook is non-null. The work area is switching from the opaque `memo_ext`/`index_ext` extensions to typed `memo` and `index` members, and `Engine` no longer carries `memo_hooks` or `index_hooks`. So these calls stop compiling and have to move to `area->memo->Pack()` and `area->index->Rebuild()`. Keeping a hook layer only for Pack would be pointless once Use, close and OpenIndexOn use the members directly.

The empty-table path keeps its job: with `rec_count <= 0` an open index is still rebuilt, which clears entries left behind by an earlier pack that stopped before its rebuild. The memo now keys on `area->memo` being set rather than on the memo flag. Use probably sets it whenever the flag is on. Tests should check three things: the memo pack runs before the index rebuild, a failed memo pack returns false without rebuilding, and an empty table with an open index still gets rebuilt.